Decoding into bytes, through decode_bytes, and into text, through decode, first scans the whole input for the "=" that ends decoding, only to learn the exact output length. The output is then written in a second pass. On large inputs this extra pass costs real time, and the freshly allocated output takes one page fault per page as it is first written. Decoding should take a single pass and still return exactly the right bytes.

Right now decode_bytes uses bytes_written_by with Codec::decoded_size. That function memchr's the text for the first "=" before decode_into writes anything. The codec side gives me decoded_size_bound, which counts only the trailing "=" run, and decode_within, which returns how many bytes it wrote. So this header needs a sibling to bytes_written_by. It takes a write that returns CoreResult<std::size_t>, allocates the unfilled bytes at the bound, and keeps the object as is when the count equals the size. When the count is short, because a "=" sits before the trailing run, it copies the written prefix into a new bytes object with new_bytes. I considered resizing the object in place instead. A copy is simpler and, since the bound is exact for well-formed input, it should stay rare. I'll document that trade-off in the comment.

I also declare advise_huge_pages here, for the text path, which decodes into a ByteBuffer before building the str. It is only a hint, applied to whole 2 MiB pages of rooms from 8 MiB upward. Its definition still needs writing in the source file, and it must do nothing when the system declines. Tests should cover a mid-text "=", so the short path returns exactly decoded_size bytes. They should also cover empty input, input that is all "=", and a large input whose result matches the old behaviour.